When a pipeline contains a transform kind this build does not implement, loading still succeeds and the failure only shows up later, when predict runs. Nothing at load time tells the operator which step is affected. Loading should stay non-fatal, but it should log an error that names the unbuilt kind and identifies the offending step by the columns it reads and writes.

Today `pending_kind` takes only the type case. It builds a `Transformbase` whose op is an `unsupported_op` carrying "<kind> transform is not built". The message holds only the kind name, and it surfaces only when the op runs. If a pipeline has several steps of the same unbuilt kind, nothing tells them apart. I'll pass the `spec::Transformation` into `pending_kind` from `build`'s else branch. That lets the function log a `RUVO_LOG_ERROR` line right away, listing the step's inputs and outputs joined with commas, and saying predict will fail when the step runs.

I'm keeping the deferred failure instead of throwing at load. The existing comment says unbuilt kinds must still load, so only the visibility changes. I'll build the message once and reuse it for both the log and the op. I'm switching the op to `failing_op`, which probably throws that same text; I still need to check that its behaviour matches `unsupported_op`. A step with empty inputs or outputs just logs empty brackets. A test should load a pipeline with an unbuilt kind, check that the error line appears at load with the kind name and column names, and check that predict still fails with "<kind> transform is not built".